When the quotation window opens, it opens sta.mdb from the program folder exactly as the file is. A sta.mdb left by an older program never gets today's stored queries. One written by a newer program is used as if nothing were wrong. The file should go through the same upgrade path as the other delivered databases, and a newer one should be refused and left unchanged. After that, the statistics, report and print commands should refuse with the actual error number and description, not fail later with some unclear message.

Right now runOpening calls tavo::db::Database::open directly on the sta.mdb it finds with findFileNoCase in the program folder. The file is never brought up to date. If opening throws a DbError, StatDb is reset and a line goes into openingProblems_, but the error itself is lost. Any command that needs StatDb can only see a null pointer, so it cannot tell the user why. I want the open to go through the delivered-database helper in shell/firstStartDatabases.h, opening DeliveredDatabase::Statistics with the file name the helper reports. That way the older-to-current upgrade steps are shared, and refusing a file newer than the program happens in one place. I won't write a version check inside frmQ.

To keep the reason, I add a std::optional<DbError> member, StatDbError. It is reset before each open attempt and set in the catch. The commands then need one entry point, RequireStatDb(). It returns true when StatDb exists. Otherwise it shows the stored error's numberAndDescription() in an OK box with an exclamation icon and returns false. If StatDb is null but no error was stored, it falls back to a FileNotFound error about sta.mdb. The header needs <optional> and db.h for this. The statistics, report and print commands should probably start with RequireStatDb(); that still needs a look.

The test should set user_version to 99 in the fixture's sta.mdb, open the window, and check four things. Exactly one dialog mentioning sta.mdb appears. StatDb is null and StatDbError is set. The file's bytes are unchanged. A later RequireStatDb() returns false, and its message equals StatDbError->numberAndDescription().